When a machine is double-clicked in the layout list, the layout logic currently shows its own messages and error reports, then hands back a bare "refused" or false. The window cannot tell why a step failed, and a failed save while leaving a machine looks the same as the user choosing to stay. The locker layout has the same problem. Failures should reach the window as real errors, with a user-facing refusal kept apart from a read or save failure, so the window alone decides what to show. After a failed selection, nothing of the machine should stay on screen.

Right now selectMachine catches the AppException from MachinePlan::readMachine, reports it through ErrorReport::ReportError under the name "DataGrid1_DblClick" and returns Selection::Refused. A machine that has vanished also returns Refused, with no message at all. readLayout takes a context string only so it can label its own report. It catches AppException, clears m_rows, PositionTable and m_shown, and shows a message for MachinePlan::LayoutRefused itself. CmdEnregiConfig_Click returns false on failure, and quitterMachine passes that false straight through, so a failed save reads as "the user stayed". The cause is that this model talks to the user directly, so the window cannot react to the kind of failure.

I will drop Refused from Selection. LireConfigMachineEtage, LireConfigMachineColonne, VerifierMachineVide and CmdEnregiConfig_Click become void and throw: Refusal for things the user must be told (no plan, a layout that cannot be built, a machine without slot rows, a machine that no longer exists), and AppException for read or save failures. readLayout loses its context parameter and ErrorReport goes away. selectMachine clears m_shown before resetState, so a throw leaves nothing shown. quitterMachine's save callback calls the save and returns true, which lets a save failure propagate while the assignments stay on screen. ConfigurationPossible can no longer be assigned from VerifierMachineVide's return value, so a small step sets it once the machine is shown, treating a throw as false. activerModeConfiguration throws the "Opération impossible, la machine n'est pas vide !" refusal. LockerLayout gets the same treatment, so the two windows behave alike. Its announcement of lockers outside the grid becomes a query the window can show.

The windows' double-click, save and leave handlers need a look: they must now catch Refusal and AppException and display them. Tests should check four things. A missing machine throws Refusal and leaves m_shown false. An empty plan throws Refusal. A failed save inside quitterMachine propagates with the changes still pending. ConfigurationPossible ends up false when the slot check throws.